The typed layer asks `pyvessaruntime._results.on_runtime_thread()` whether the current thread must not wait for the runtime. That answer misses threads that are inside a runtime routine of the native module. The native module can hand over only the result readers. It needs to hand over whatever the layer requires, so the layer never blocks where it would deadlock.

Today the native module's exec step ends with `publish_result_readers()`. That puts a capsule holding a `ResultReaders` struct, with the `token` and `account` function pointers, into the owning interpreter's dictionary. `_results` picks it up on import. But `_results`'s own `on_runtime_thread` consults only `pvr::on_runtime_thread()`. Whether a thread is inside a runtime routine is tracked natively by `t_tickets`, and the layer has no way to reach it. I could publish a second capsule under another key, but adding a capsule for every new need does not scale. So I am widening the handoff into one `LayerAccess` record from `module/layer_access.hpp`, published by `publish_layer_access()` under `kLayerAccessKey`. It carries `read_token`, `read_account` and `in_runtime_routine`. The readers become plain public functions in the reader header.

In this file the include swaps to the new header and the last step of `execute` calls the new publisher. `ResultsState` keeps a `native` pointer, and the import error text has to change to match. Another interpreter still finds no capsule and fails its import. A test should check that `on_runtime_thread()` is true from inside a runtime routine and false on an ordinary thread. The readers should keep returning NotImplemented for subclasses.